Output files are written in place through a raw POSIX file descriptor, so a full disk, a crash or a failed write can leave a half-written file where the engineer's old one was. Files should be replaced whole or not at all, and output should work on Windows too, including folders with non-ASCII (e.g. Chinese) names.

Today `FileSink` holds an `int fd` it does not own plus a display path. Its `Deliver` loops on `::write`, retries on `EINTR` and otherwise throws `Error(FileErrorMessage("Cannot write", path_, errno))`. Whatever opened that descriptor writes straight into the target, so any failure midway leaves a truncated file. The code is also POSIX-only. File access is moving behind one platform layer, which takes UTF-8 paths and uses a `ReplacingFile` that writes a temporary file beside the target and moves it over on `Commit()`. I could keep the descriptor and have each caller do its own temp-and-rename, but that repeats the work everywhere and keeps the code tied to POSIX. Instead, `FileSink` takes a `ReplacingFile&` and forwards `Deliver` to `Write`, which already throws the "Cannot write file" message. The old out-of-line `Deliver` and its `unistd`, `cerrno` and errors includes go away.

The sink still does not own the file, and `ByteSink` buffers. So the caller probably has to `Flush()` the sink before `Commit()`, or the last buffer is lost. Every place that built `FileSink(fd, path)` needs a look and must move to create, write, flush and commit. Tests should check three things. The target keeps its old content when an exception comes before `Commit`. A UTF-8 path with non-ASCII folder names round-trips. A write failure reports "Cannot write file" with the full path.